When MIDI input is switched off, applying MIDI device settings keeps whatever input device index was chosen for the next start, even when no such device exists. A choice that names no real input should be cleared and reported as not applied, not carried forward.

Today ApplyMidiDevices skips the input branch entirely when midi.MidiInputDisabled is set. chosen.InDevice and InDeviceName stay untouched, and the function answers true. That suits a real device the user wants again next time, but an index past the end of midi.InputNames gets stored as a valid choice. When input is on, a device that fails to open already leaves the record naming none and returns false. I want the disabled path to behave the same way for a device that cannot exist. Opening is not an option there, since input must stay closed, so I check chosen.InDevice against the size of InputNames. If it is at or past the size, I set InDevice to -1, clear InDeviceName and set opened to false.

An index inside the list is still kept and still returns true. The header comment needs to say that only an existing device is kept. The test gives the disabled system two input names. It checks that index 1 survives with true and without opening device 1, then that index 2 returns false and resets InDevice to -1.